When a modified project is about to close, the user interface can only ask Yes or No. The user cannot back out and keep the project open. A close confirmation needs a third choice, Cancel, so that closing can be called off. Front ends that can only offer Yes and No must keep working. Scripted tests must be able to give each of the three answers.

Today UserInterface offers AskYesNo, which returns a bool, so any prompt before closing a modified project can only mean save or discard. A three-way result cannot fit in a bool. I am adding a small enum class Answer with kYes, kNo and kCancel, plus a virtual AskYesNoCancel that returns it. I am not overloading AskYesNo or returning an optional<bool>, because an optional would hide cancel as "nothing" and read badly at call sites. The base version falls back to AskYesNo and maps true to kYes and false to kNo. Subclasses that cannot show three buttons still compile and behave sensibly; they just never return kCancel. The comment says this, so callers know cancel is not guaranteed to be offered.

The ScriptedUserInterface class declared further down overrides it, so its source file needs a scripted version that takes answers from a queue rather than a three-button dialog. ScriptedUserInterface gets its own yesNoCancelAnswers queue that defaults to Yes when empty, matching yesNoAnswers. It records the text in questions like AskYesNo does. Tests should check that a queued kCancel comes back, that an empty queue gives kYes, and that the base fallback maps AskYesNo correctly.